The sources don't follow a single formatting style. Constructor initialisers sit on the signature line, wrapped calls align to the open parenthesis, and case labels share a line with their bodies. We want one consistent layout across all files so reviews and diffs stay about behaviour, not whitespace.

Today TqeHyperLink's constructor puts ": QWidget(parent)" on the same line as the signature. In paintEvent, the drawText call wraps its arguments under the opening parenthesis, leaving caption_ alone on a continuation line. Other classes mix styles in the same way. Every one puts the initialiser inline on the signature line. One switch is fully compact, and another mixes compact and expanded cases. The cause is that no shared formatting configuration is applied, so each file reflects whoever wrote it.

I'm reformatting to one rule set rather than hand-editing this file only, because the same patterns recur across the project. The rules are: the constructor initialiser on its own indented line starting with ":", each further initialiser on a line of its own starting with ",", and a wrapped call's continuation lines indented by one level rather than aligned to the parenthesis. The edge to watch is that nothing semantic moves. The QRect arguments, alignment flags and caption_ stay identical. No test changes behaviour, so I only need a clean build and a confirmation that the output is whitespace-only.